When a texture reference is drawn at a scale, its scaled width and height are turned into whole pixels with a bare int cast. This should go through the project's shared float-to-int conversion, so that scaled sizes are converted the same way everywhere and stay predictable.

In TextureRef::draw with a scale, I take the texture's width and height from TextureManager, multiply each by scale as floats, and pass int(pw) and int(ph) to grid->draw. The int cast truncates toward zero. For a very large or non-finite product its result is undefined. It is also an ad-hoc conversion, unlike the rest of the code, which I want to route through a common helper in tessara/util/FloatToInt.h. I use util::truncateToInt rather than a rounding variant. That keeps the sizes I pass today for ordinary scales, so drawn pictures do not shift by a pixel. What the helper does with out-of-range or NaN input still needs a look in its header.

Beyond this file, I should check the other scaled draw paths for the same bare cast. The overload without scale uses no float math here, so it can stay as it is. A test should pin down that a fractional scale gives the truncated sizes, for example a size that scales to 99.9 still draws at 99. A zero scale should pass 0 sizes to grid->draw.